The piece compressor is built for one fixed deflate level and can only pick between that level and a stored framing, so different entries or pieces cannot be deflated at different effort. The wanted outcome is that the level (0 for stored framing, 1 to 9 for deflate) can be chosen for each piece. Pieces produced at mixed levels must still join into one stream that zlib inflates back to the original data.

Right now PieceCompressor takes a level in its constructor and keeps a chosen compressor, a fastest one and a storing one. deflatePiece only takes a bool stored flag, and looksIncompressible lives in the same class. The pipeline settings pin the level at 6. Where the compression level should be decided is moving out of this class. The pipeline is getting a CompressionProbe per worker plus one for the reader, and the reader will settle the method for multi-piece files. So the compressor should just compress at whatever level the caller asks for. I plan to drop the constructor argument and replace the stored flag with an int level. I'll lazily allocate one libdeflate compressor per level in a ten-slot array through compressorFor. The zlib block scanner goes to its own place, so zlib is no longer needed here.

The existing test in piecesJoinIntoOneStream builds the compressor at level 6 and marks roughly one piece in five as stored. It should instead draw a level from 0 to 9 for every piece, with 0 meaning stored framing. That way, joining is exercised across every level and every boundary bit position, since pieces from different levels have different final-block layouts. The check that the joined stream inflates to the original with zlib stays as it is. The test should also still see both 4-byte and 5-byte endings. Other callers of the old constructor and of the stored flag still need a look.